A caller that precomputes the morph partners for a path cannot learn how many of its move and line points had no entry in the pairing table. Only the table-based interpolation reports that count. Precomputed partners should report it the same way, and both interpolation routes should give the same path and the same count.

Right now both overloads of interpolateBezierPath go through a templated blendBezierPath. It walks the from path, keeps closes, skips elements that are neither moves nor lines, and moves each point the fraction s towards a partner that a callback supplies. The table overload's callback looks each point up and counts the misses. morphPartners repeats that same lookup to build a per-element vector, but it counts nothing. So the miss count exists only on one route, and the lookup logic lives in two places.

I'll give morphPartners an optional size_t* missing that defaults to nullptr, so existing callers still compile. It counts lookups that fail, and it writes the count only when the pointer is non-null. The table overload then becomes morphPartners followed by the vector overload, and the vector overload holds the blending loop directly. With a single blending body left, the template and its callback add only indirection, so I'm removing them. For the same reason, the morph patch's emptyPath helper only wraps BezierPath::bezierPath(), and I'll inline it.

Non-move, non-line elements still get (0, 0) partners that are never read. A point repeated in the path is counted once per occurrence, as it was before.

Tests should pin down three things: both overloads produce identical paths, closes included; the missing count matches the old table route; and a null missing pointer is accepted.